The compare dialog reads the game's mod folders from a program-wide global that the main window sets once at creation, and it receives the job runner separately. That global is going away. The folders and jobs are moving into a per-window game session. The dialog should take everything it needs from that session, so it no longer depends on hidden shared state.

Right now TfrmCompare's constructor takes the dialogs and a TJobRunner. FormActivate copies the global ModFolders to build the snapshot path and run the comparison. The main window is dropping the extern ModFolders and owning a TGameSession instead. That session holds the folders through Prepare and exposes Folders() and Jobs(), so the global read here would no longer compile. I'll pass the session itself to the constructor rather than a runner plus a folders value. That keeps the dialog tied to the one session it belongs to. It also means FormActivate reads the folders fresh each time the reused dialog opens, instead of a copy frozen when the dialog was built.

I keep FJobs as a pointer into session.Jobs() so the existing job-submitting code stays as it is, and I add FSession alongside it. The header needs the new member and signature, and pumCompareClick has to pass *FSession. A test should check that the comparison uses the session's Mods and Game folders, including the snapshot path named in lblCompareDetails.